How a plot decides its value axis and writes a value in the cursor readout is tied up in each Qt view's overrides. Spectrum and phase plots each carry their own copy, so this behaviour can only be checked with a widget on screen. The wanted outcome is that the traces, the x range and scale, the unit label, the axis choice and the readout text for spectrum, phase and time plots can be built and tested without a widget, while the views behave as they do today.

Today TFrequencyPlotView takes a start frequency, a stop frequency, a frequency scale and a parent. Its accessors read straight from the plot base class: XScale() and Trace(i).values and Trace(i).x. TSpectrumView and TPhaseView each override OnFrame, ValueScale and ValueText. That puts the "whole tens" spectrum scale and the fixed −180 … 180 phase scale in widget code. I am moving this state into a plain TTraceModel that holds the traces, the x range and scale, the unit label and a TraceValueKind. The frequency view passes its kind up in the constructor rather than overriding virtuals. FrequencyScale and the trace accessors now read through Model().

Keeping virtual overrides was the other option the code suggests. It leaves the readout untestable, because the kind only lives inside a QWidget. The time view's accessors and SetValueUnit change the same way. A test should pin down the readout text for each kind, including the lower point on a tie, "-" for NaN, and the value scale for each kind.